The grid can only highlight the single focused row, so a caller cannot mark a set of table rows, such as search hits, and show them as highlighted. The goal is to highlight chosen rows the way the focused row is highlighted. When marked rows are in use, the focused cell should still be visible, but only as an outline, so that the marked rows stand out.

Today PaintRows fills a cell with the highlight colour whenever it is in the focused row and either row select is on or the cell is in the focused column. Nothing else is ever filled. The grid needs to tell the view whether a window row maps to a marked table row. It also needs to say whether the focus itself should be filled. So I rename the old test to focusedCell. A cell is filled when its row is marked, or when it is the focused cell and HighlightFocus is on. A focused cell that is not filled gets a dotted one-pixel outline in the highlight colour instead, so the focus never disappears. I inset the rectangle by one on the right and bottom so the outline stays inside the cell.

The grid lines are still drawn after this, so they may overlap the outline's edges. That probably needs a look. ShownMarked has to guard against out-of-range window rows and map each row through RecordIndex. The marks are cleared whenever the link's active state or data changes, because the table rows they refer to can change. A test should check three things. A marked row that is not focused still shows as highlighted. With HighlightFocus off, only the outline marks the focus. The marks are gone after a reload.